The standard ADO error messages, such as "Item cannot be found in the collection corresponding to the requested name or ordinal.", are written out by hand at every raise site across the ADODB objects. The wording can drift between objects, and each call site is noisy. Each error number should always produce the same canonical message wherever it is raised.

Today Errors::Item checks the ordinal and, when it is out of range, calls kv::raise with err::ItemNotFound, the source "ADODB.Errors" and the full message text written inline. Parameter, Parameters, RecordsetData and the catalog code each repeat the same strings for ItemNotFound, DataConversion, InvalidArgument, ObjectInCollection and others. Nothing ties a number to its text, so a typo in one place changes what a caller sees. I want one helper, raiseAdo(number, source), in a shared Failure header that looks up the canonical text for the number and raises. The source stays per call site, because the objects report different sources.

In Errors the bounds check itself stays the same: i < 0 or i >= Count(). Only the raise changes. Raises with custom text, like "Object required." or the not-updatable message, keep calling kv::raise or adoError directly. A test should index Errors with -1 and with Count() and assert the number, the source "ADODB.Errors" and the exact message text.